When a subscriber is recreated from the master's entry over a database it kept, nothing records which synchronisation file the master rebuilt for it. The subscriber's first exchange therefore cannot tell an exchange the master made after the recreation from one made before it. A stale exchange can be applied as the first, and the master's real first exchange is then refused after it for good. The subscriber description should keep the needed information across reopening.

Today the subscriber description stores only `RECREE` as a boolean, written by `bMarqueRecree`. `nRecreeReplicaAbonne` knows which file the master's entry ends up naming, either the old one kept or a new one saved, but it throws that file's acknowledged time away. Every exchange the master makes from that rebuilt file before the subscriber answers acknowledges sequence 0 at exactly that time, and none made earlier does. So the acknowledged time is the marker the first-exchange check needs. Comparing plain clocks is not enough, because the master's clock may have been put back since. I'll add `RECREE_TEMPS` next to `RECREE` in the RADATA section, kept in `m_nTempsRecree`. `bLitCles` reads it through `nLitEntier8`, probably because a `uint32_t` does not fit in the signed 32-bit read, and casts the result. `SetTempsRecree` writes it at once, the way `bMarqueRecree` does, and `RemplitDepuisMaitre` resets it to 0.

A description from an earlier version gives 0, which the exchange check must treat as "unknown, accept". Elsewhere, `nRecreeReplicaAbonne` captures the time in both the kept-file branch and the new-file branch, and writes it only when the file was made (`bFait`). The exchange side then compares it with the first exchange's acknowledgement. Tests should cover three things. The value should survive writing and re-reading the description. A recreated subscriber should accept the master's post-recreation exchange and refuse an earlier one. An old description with no time should still behave as before.